The test sources and some headers no longer follow one consistent formatting style. Line lengths vary, table initialisers pack several entries onto one line, some function bodies open their brace on a new line while others do not, trailing comments are aligned differently, and using-declarations are in an arbitrary order. Every later edit therefore brings unrelated whitespace churn into review. I want the affected files brought into one uniform style, with purely mechanical changes and no change in what any test checks or how it behaves.

In this test file a few lines run past the width the rest of the code keeps to. The EXPECT_EQ on LoadCurrentAliasProfile carries its "key without regard to case" message on the same line. The case tables in the ScannerId and StationFolders tests pack several pairs per line. Other files have the same kind of drift: a TEST_P opening its brace on its own line, a one-line helper S, hand-aligned enum comments, and a using-declaration for WithValue placed ahead of Without. None of this is a bug. It is just inconsistency, and it makes every future change noisier than it needs to be.

I will run the formatter over the tree rather than touch lines by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter puts one entry per line in braced tables once they no longer fit, moves streamed messages onto a continuation line, attaches opening braces to the function line, and sorts using-declarations without regard to case. That case-insensitive order is why WithValue, with a capital V, now comes after Without.

The delicate case is the pair of entries in ScannerId built from adjacent literals, "\xC3\x84" followed by "1". They are kept as separate literals on purpose, so that the hex escape does not swallow the following digit. The formatter breaks them onto separate lines but leaves them as separate adjacent literals, so the byte sequence and the expected true or false result do not change. The trailing comment about the 8-bit letter now sits only on the last entry, which is harmless. Nothing else in the tables changes value, and the expected message strings in the other tests are only rewrapped at their existing literal boundaries.

The test for this work is that nothing observable moves. Everything should compile to the same checks, and the whole suite should pass as before with the same case counts. If a formatting check exists in the build, it should report these files as clean afterwards. I will still read through the reflowed literal concatenations once to confirm that no string was joined or split differently.